Text does not cross between Java and the plug-in intact. A Java String holding U+0000 (for example, a name with text after an embedded zero) or a lone surrogate does not reach the plug-in as the same UTF-16 units, and a plug-in answer containing such units does not come back to Java faithfully. Each String argument should arrive as a BSTR of exactly its UTF-16 units, with an empty String giving an empty BSTR rather than null. Returned BSTRs should become Java Strings of their units up to the first zero. Plug-ins need to see what the caller actually passed.

Today each jstring argument goes through TakeJavaString into a SharedWideString, which probably comes from the modified UTF-8 chars and a narrow-to-wide conversion. The outcomes are Taken, Null, Failed (the wide name could not be allocated), and Pending (recorded as out of memory, answered with WithExceptionPending). On the way back, Shape<jstring>::Success adopts the BSTR into a SharedWideString and calls NewJavaString. Going through modified UTF-8 and a narrow conversion is probably where an embedded U+0000 or a lone surrogate gets lost or altered. The contract test's names now carry C0 80, then "z", then a lone U+DC00, and the text answer ends in a lone U+D800, so both directions need to be exact.

I plan to read each String as UTF-16 directly, getting its length and then its units into a BSTR. A small holder, JavaName, keeps that BSTR alive in the recursion frame of WithComArguments, so the names are freed in reverse order after the call, as before. Its Take reports Taken, Null or OutOfMemory. I am dropping the Pending branch because this reading path is not expected to leave an exception pending. That still needs a check, since Failure(env) makes a JNI call. For returns, Success hands the BSTR to TakeOverJavaString, which owns and frees it and builds the String up to the first zero. The comment on WithComArguments should say BSTR instead of wide name.

Other code has to follow. The benchmark's lean JNIEnv needs GetStringLength, GetStringRegion and NewString, and its floor calls stop taking pre-made BSTRs. The contract tests should count exactly one length call and one region call per String argument. They should also count none when there is no plug-in. The outstanding-chars check no longer applies. A conversion test should pin down four things: the units match the row, the BSTR is terminated, an empty String yields a non-null BSTR, and the result agrees with the old modified UTF-8 path.